The launcher's main program only builds on Linux. It uses POSIX calls directly: signal masks and a handler that forwards stop signals to the main thread, readlink on /proc/self/exe, execv of the window program, and open/fdopendir/unlinkat to clear half-written temporaries from the data folder. That keeps the launcher from being ported to Windows, where it has to run under the service control manager. The shared entry point should compile on both systems and behave the same on each. In particular, clearing leftover temporaries must still remove only files, never folders, and must still report errors.

Today Main does three Linux-only things itself. Before any thread starts, it blocks SIGINT and SIGTERM for the sigwait in Service::Run. It installs forwardStopSignal so that threads started by libraries before main hand the signal on to mainThread, and it ignores SIGPIPE. It also builds args straight from argv. For the `window` command it restores the default signal handling, unblocks the set, finds halvora-window next to selfExe() through /proc/self/exe and execv's it, and falls back to window::Run. clearLeftovers opens the data folder with O_NOFOLLOW, reads it with readdir, collects names that start with kSecretTempPrefix or kTunnelStateTempPrefix, and unlinkats them. An unlink that fails with ENOENT or EISDIR is ignored, so folders are left alone.

None of that compiles on Windows. The service header is already growing a Windows side (the service control manager, ServiceCommandLine). So I'm taking the platform pieces out of Main and putting them behind three declarations in service.h. prepareProcess does the process-wide setup, which on Linux lives in platform_linux.cpp. commandArgs returns the arguments as UTF-8, because on Windows argv isn't UTF-8 and those arguments come back from CommandLineToArgvW. runWindow runs the `window` command for a page address. Each platform file then holds its own version. I could wrap the existing code in #ifdefs inside Main instead, but the header already names the per-platform files, and keeping Main free of conditionals makes it easier to read. The body of the Linux versions has to be the code that leaves here: the signal mask, the forwarding handler with its mainThread, SIGPIPE, and the exec of halvora-window with the fallback. The comments about WebKit's early threads should go with it.

clearLeftovers needs no per-platform split. std::filesystem::directory_iterator does the job on both. The iterator and remove get error_code arguments so nothing throws. A missing folder is still quiet. Any other failure to open is noted as "open <dir>: …", and an error partway through iteration is reported afterwards as "read <dir>: …". The files-only rule now comes from symlink_status: an entry whose own type is directory is skipped, and anything else, links included, is removed without following the link. That replaces the EISDIR check, which existed only because unlinkat refuses directories. A remove that finds the entry already gone counts as success, as ENOENT did before.

One behaviour changes. The old loop collected all names first and unlinked through the directory fd, while the new one removes while iterating and has no O_NOFOLLOW on the folder itself. Removing during iteration is allowed for directory_iterator, though whether the removed entries still show up is unspecified; either way is harmless, because removal tolerates a missing file. I'm relying on the folder being locked and claimed before this runs, so nobody changes its entries during the walk. I'll write that in the comment. Before I rely on it, I still need to confirm the call order in the launcher so the claim is actually true.

The other POSIX includes can be dropped. Only <cstdlib>, <filesystem> and <iostream> are needed, and getenv still comes from cstdlib. Whether the remaining base helpers pull in POSIX headers still needs a look. The update code is moving the same way, with a createFile helper and no raw open, so this fits.

Tests should pin down the following for clearLeftovers. Temp files with either prefix are removed. A folder with such a name survives. A symlink with such a name is removed and its target stays. Unrelated files stay. A missing data folder gives no error. On the Windows side, ServiceCommandLine round-trips through CommandLineToArgvW, and that test is being written alongside this change.